Grid widget headers are included by paths that only work under certain include-directory setups. The benchmark writes them as "widgets/…", and the widget sources use bare names. Everything should include them by one full path rooted at the source tree, so it builds consistently and reads the same everywhere.

This benchmark pulls in GridFilterModel, GridHeaderView, GridFilterPopup, GridRoles and GridView as "widgets/…". That only resolves if the include path points one level above the widgets directory. The widget sources themselves include their own headers and each other's by bare names like "GridFilterModel.h", which works only through same-directory lookup. So the widgets and the code that uses them depend on different search paths. I am moving every one of these includes to the "ui/widgets/…" form, rooted where the project's include root probably sits. I am not adding more include directories, because that would keep two spellings alive. While I am touching the benchmark I will also sort its includes alphabetically.

Every file that includes these headers has to change together. That covers the header view, the view, the filter model, the filter popup and the sort keys, plus their includes of GridDelegate, RowIndicatorHeader, PopupPlacement and GridFilterValues. The headers themselves, and anything else that includes them, still need a look. The build setup must expose the root above "ui", which I need to confirm. The test here is that the benchmark and the widget sources compile cleanly with only that root on the include path.